The same small helpers are written out several times across the codebase. The quote-a-name function exists in three places, and there are two strict UTF-8 validators plus two copies of the fx hash tail logic. These copies can drift apart. I want one shared definition of each, with no change in behaviour.

Right now this file has its own anonymous-namespace `quoted`, which wraps a string in single quotes. It checks UTF-8 by calling `wire::invalid_utf8_at`, which lives inline in the wire reader header. Two other fds translation units each define their own `quoted`, one of them by string concatenation. The archive code has a separate `valid_utf8` that uses the same second-byte bound rules. The fix is to keep one copy of each and share it. I'll move `quoted` next to `error_at`, outside the anonymous namespace, and declare it in the shared header beside `error_at` so the sibling files can drop their copies. The UTF-8 check moves into a common utf8 header that the wire header now includes, so here I'll call `invalid_utf8_at` unqualified. I still need to confirm that name resolves from this namespace, whether through a using-declaration or its enclosing namespace.

The important thing for tests is that nothing changes. Error offsets for bad UTF-8 must still point at the first offending byte, including truncated sequences at the end of input, surrogates (0xED followed by a byte above 0x9F), overlong 0xE0 and 0xF0 forms, and code points above U+10FFFF. Quoted names in messages must still come out as 'name'.